A TIFF whose SubIFDs entry (0x014a) names one 4,000-entry directory 20,000 times now reads in time, but write and clean still refuse it with "the value 0x014a of its first directory would be lost", and the file is left untouched. The library leaves those sub-images out of what it writes. Instead of refusing, the write and clean should keep the sub-image array and its directory where they stand, byte for byte, and still write the named values. Also, the thousands-deep directory chain should be refused with a reason about its layout, not about reading time.

Today the costly-shapes tests pin a refusal for the sub-images file. It reads, but the write and the clean fail with the reason about 0x014a of the first directory, and the file's bytes must equal the original. That refusal exists because the library drops what it does not write, so keeping the original meant keeping nothing. Users lose a write they asked for only because of a structure the write never touches.

The fix I want is to keep such parts in place rather than move or rebuild them. The sub-image offset array and the directory it points to stay at their original offsets, and the new metadata goes where it does not disturb them. I could make the library carry the sub-images through its own write. But that would copy one 4,000-entry directory 20,000 times, which is the very cost the read had to avoid. The same idea probably covers the Canon maker note that points before itself: it cannot be carried whole to another place, but it can stay where it stands.

For the deep directory chain, the expected reason becomes "its Exif is laid out in more than a file of its size holds, so it cannot be read whole". I take that to mean the bound is now judged by layout against file size, not by a time budget. That needs confirming in the reading code. The outcome is unchanged: write and clean fail, and the bytes are left as they were.

The test should find the 0x014a entry by its little-endian tag and LONG type, bytes 4a 01 04 00. It should read the array offset eight bytes further on. Then it should require that, after a write and a clean, the written file from that offset to the original length matches the original's tail exactly. Both operations must succeed, with the failure text printed if not. A later read must still give Exif.Image.Artist as "Grace Hopper", which the test's write probably sets. The test needs QtEndian for qFromLittleEndian.